The pick windows (slip list, master lookup, option lines, tax/insurance presets) show their lists in grids that are filled one cell at a time through item-based table widgets. Every refill clears and rebuilds all cells and header labels, which gets expensive as lists grow and keeps data and display tangled. I want these lists shown by a model-backed table view fed directly from the grid data, with no change to what users see or how they pick: the same headings, hidden columns, filtering, and picking by click, arrow, Enter, Space or Esc. The slip list tests must keep checking that.

Today `fillGrid` takes a `QTableWidget`. It turns off updates, clears the contents, and sets the column and row counts. It sets the horizontal header labels from each `GridColumn` heading and fills the vertical header with blank labels, then works through the cells. `setUpGrid` applies the look to that same widget. The slip list tests find the grid with `form().control<QTableWidget>("MSFlexGrid1")`. They read `rowCount()` and `horizontalHeaderItem(1)->text()` from it, and the modal test searches the top-level window with `findChild<QTableWidget*>`.

I want the data to live in a small table model that owns a copy of the `GridData`. Refilling then becomes one model reset, and the view asks for display text, alignment and headings only when it needs them. The vertical header still answers an empty string, so the blank row labels stay as they are. `QTableWidget` cannot be given an outside model, because it keeps its own. So I put a plain `QTableView` in place of the designed control instead of reusing that control. The new view takes the designed control's parent, geometry, font and object name, and follows it in tab order. The designed control is hidden and renamed with a "_designed" suffix. The rename matters. `QTableWidget` is itself a `QTableView`, so if both kept the name "MSFlexGrid1", a `findChild<QTableView*>` could return the hidden original.

`PickWindow` creates each view lazily and caches it by name, so asking twice gives the same view. The views that bind grids, such as the tax/insurance one, call that accessor. They use `setUpGrid` and `fillGrid` on `QTableView` and connect to `clicked(QModelIndex)` instead of `cellClicked(int,int)`. Helpers like `currentRow` and `afterKey` probably need a look so they work on the view's base type. Everything that fills or binds a grid must go through the accessor before `fillGrid`, because `fillGrid` assumes the view's model is our model.

In this test file I switch every `form().control` lookup to the window's grid accessor. Row counts are read through `model()->rowCount()` and the heading through `model()->headerData(1, Qt::Horizontal)`. `isColumnHidden`, `visualRect` and `viewport()` already belong to the view API, so those checks stay as they are. In the modal test the search becomes `findChild<QTableView*>("MSFlexGrid1")`, which only finds the right view because of the rename.

The tests should pin down that the estimates list shows four rows, with column 0 hidden, column 1 visible and headed "伝票番号". Clicking row 2 or pressing Down must close the window with a pick. Filtering by "軽" must leave one row, and switching to the new-car option must still leave one row and set `Win_Mode` to "sin". Pressing Space in the modal window must still end the modal loop.